The catalogue search tests seed their fixture and make their out-of-band data changes through the same connection the application code uses. That hides whether the application-facing connection can work on its own: a query might only pass because the test quietly gave it rights or session state that a real client connection would not have. I want the catalogue fixture filled, and every direct table edit made, as the database owner. The searches under test should still run through the ordinary application connection, so the tests show real client behaviour.

Right now `initTestCase` fills the shared `TestVeritabani` by passing `v->db()` to `KatalogFikstur::doldur`. `indeksDegisikligiIzler` builds its own `degisen` database the same way. It then runs raw UPDATE, INSERT and DELETE statements against `tb_stoksabit`, `TB_STOKARAC` and `TB_KAMPANYA` on `db`, and that same `db` is what `ara` searches through. So the writer and the reader are one connection, and the test cannot tell apart "the application can see this" from "the connection that wrote it can see it".

The test database helper probably already keeps a separate owner connection. The application connection is probably meant to be narrower, with table writes done by the owner. So every fixture fill and every direct statement should go through `sahip()`. `Connection &db = degisen.db()` stays, and all `ara` calls stay on it. This is better than granting the application connection more rights, because the test is about the index following changes made elsewhere. Having the owner make those changes makes the test stronger. Afterwards, `ara(db, metinle("baskı"))` returning only TRX-300 shows the search index picked up a rename committed on another connection. The same goes for the new Doblo vehicle link, the dropped campaign, and the deleted KVB-1001. One long UPDATE line needs wrapping for formatting.

Other test files need the same split. Setup writes move to the owner. Any extra connections that call application code probably need to be tied into the test's session the way the main one is, and I still need to check that helper. A case to watch is visibility: the owner's statements must be committed before the application connection searches, otherwise the assertions would fail for the wrong reason. The existing expectations should all stay as they are.